When two copies of the game run at once and one of them takes over the save folder, the other copy still writes its profile file over what the first one saved. The player's newer progress can be lost this way. A copy that no longer holds its folder should leave the files alone. It should tell the player that another copy has the folder, rather than showing the plain "save failed" notice. Once the folder is its own again, it should go back to saving as usual.

CSaveFile today writes through to profiles.xml whenever Save is called, unless the file there comes from a newer build. It keeps a backup when older or newer builds are involved, and it records a failure text in _save_failure when the write breaks. It never asks the store whether this process still owns the save folder, even though ovra::IStore offers HoldsFolder. CSaveNotices::TakeNew only knows one kind of failure, so it always reports SAVE_FAILED with the folder path and the failure text.

I want Save to check the store's HoldsFolder before touching anything. If the folder is taken, Save returns false and writes nothing, not even a .bak. It sets a _folder_taken flag and exposes it as IsFolderTaken. GetSaveFailure should carry a reason as well, so the existing notice path still has text to show. TakeNew then picks FOLDER_TAKEN over SAVE_FAILED when the flag is set, and otherwise keeps the same path and failure text. I would rather keep this as a flag on the save file than invent a separate notice source, because the notice logic already keys off the last save failure. The flag has to clear on the next successful save. Otherwise a copy that regains the folder would keep reporting it as taken.

The test uses a fake store whose HoldsFolder flips. It loads with nothing saved and plants a file from "the other copy". It then checks that Save fails, that the planted file is untouched and is the only file, and that the notice is FOLDER_TAKEN with the folder path and the failure text. After releasing the folder, it checks that the save goes through and the flag clears. The test file will need to include the notices header and the store header.